The test helper can't yet act out the cases the run-end and leftover-reading tests need. It can't return a signal to its default handling after ignoring it, so there is no tree where a sleeper ignores SIGTERM while the command itself dies of it. It has no grandchild that writes a lot of output late, once a file appears. On Windows the grandchild's deletion of its file can fail while the test still has the file open, which leaves files behind. The helper should support both scenarios and delete its file reliably.

The helper runs a list of steps. "ignore SIG" calls signal(sig, SIG_IGN) on Linux and does nothing on Windows. Nothing undoes it, and the sleeper started afterwards inherits the disposition. The new run-end test wants the command to die at the limit's SIGTERM while a member of its group ignores it and is killed only after the grace. So I add a "default SIG" step that restores SIG_DFL. Placed after "sleeper", it leaves the already-forked sleeper ignoring the signal, and the helper's own later "sleep" dies on SIGTERM. Like "ignore", it does nothing on Windows, and I document both in the step table.

For leftovers that must not be cut off, a grandchild that writes a few bytes is a weak test of a pipe that gets closed too early. I want a "grandchild-flood PATH N" step that forks, waits for PATH with WaitForFile, and writes N bytes through the same Flood(total, "lines") routine as "flood", so the line format stays 80-byte lines. Then it unlinks PATH and exits with _Exit. This reuses existing pieces instead of adding a new writer. Windows starts its grandchild another way, so there I make the step Fail with a clear message rather than pretend to support it.

On Windows the existing grandchild calls std::remove(path) once. The test creates the file and the grandchild may see it while the writer still holds it open. Windows then refuses the deletion and the file stays, which can confuse a later run or the temp-dir cleanup. I retry the remove up to 2000 times, 5 ms apart, about ten seconds at most. That is long enough for the writer to close the file, and bounded so a file that never goes away cannot hang the helper. Linux unlink removes an open file anyway, so that side stays as it is.

Tests should show three things. Repeated runs with "ignore 15 sleeper … default 15 sleep …" end as timed out by SIGTERM, the run lasts less than the limit plus kEndGrace, and every sleeper is gone afterwards. Many leftover runs all deliver their late text. The go files disappear after each grandchild writes.